The file-system door is one broad table. It holds entries that work on an open file, entries that work inside a folder (naming, renaming, listing, locking, identifying by name) and entries about processes and messages. The code that finds, replaces and cleans up a file beside its original reaches all of them through that one table, so nothing separates folder work from file work. We want folder operations behind their own interface, and process operations behind theirs. Then each group can be listed, swept for failures and substituted on its own, and callers show which kind of work they do.

Today every function below but `replaceable` takes `file_door()` into a local `door` and calls everything through it. `identified` uses it for both `identify` and `identify_at`. `locate` uses it for `path_of`, `open_folder_of`, `identify`, `identify_at` and `close_folder`. `replaceable` asks it for `standing`. `make_beside` uses it for `make_unnamed` and `make_named`. `put_in_place` uses it for `give_name` and `rename_over`. `remove_leftovers` uses it for `names_beginning`, `lock_folder`, `open_leftover`, `close` and `unlock_folder`. Most of these calls take a folder handle, not a file. They belong to a separate kind of work that happens to share a table.

The door is being split three ways, into file, folder and process entries. The failure sweep in the tests will number entries straight from three entry lists, so each call site has to go to the door that now owns its entry. My rule is simple. Anything keyed on `place.folder` or a folder handle goes to `folder_door()`, and so does `standing`, which takes the folder alongside the file. Calls on a bare file handle stay on `file_door()`: `identify`, `path_of` and `close`. `open_folder_of` takes a path and yields a folder, so it is folder work too. I could keep a single facade that forwards to the three parts, and that would leave this file untouched. But it would hide the boundary the split is meant to expose, and the sweep would no longer see which table each call came from.

Where a function uses both kinds, I keep both locals: `door` for file calls and `folders` for folder calls. That applies to `locate`, `make_beside` and `remove_leftovers`. `put_in_place` has no file call left, so it holds only `folders`. `identified` makes one folder call, so I call `folder_door()` inline instead of adding a local. `replaceable` already used the accessor inline, so it simply switches accessor. The rest of `make_beside` still needs a look, since it probably carries identity and writes through `door`, and each of those calls has to land on the right table. `remove_if_still` in `remove_leftovers` is defined elsewhere, and its own door use has to move in the same way.

The order of calls must not change. The sweep fails the Nth call of the run's thread, and the tests expect the same sequence as before. Only the table each entry lives in may change. In `remove_leftovers`, the file opened by `open_leftover` is still closed through the file door, and the folder lock is still released through the same table that took it. In `locate`, the failure path closes the folder through the folder door, matching the table that opened it.

Other files need the same treatment. The moved-aside recovery and the removal helpers switch to `folder_door()` for renames, unlinks and `identify_at`. `working_folder` now lives on the folder door. `say`, `process_running` and `this_process` move to the process door. The sweep test includes the three entry lists in one fixed order, so the numbering has to line up with the order in which the door tables are built.

For tests, the sweep should still fail each entry in each of its ways, one call at a time. It should show that a failing `rename_over`, `give_name`, `make_unnamed` or `open_leftover` leaves behavior exactly as before: the temporary name is removed when `rename_over` is refused, and leftovers are skipped when `open_leftover` fails. A check that the recorded entry numbers fall in the folder range for these calls would confirm they are routed through the folder table.